The code that sets each component button's title, and the code that picks the dropdown's row height, are harder to follow than their simple rules warrant. The title logic mixes an early exit for a missing delegate with a small helper lambda and extra comments. The row-height choice uses an optional comparison that is easy to misread. The goal is a more direct, readable form with exactly the same behaviour: the same title fallbacks, the selected title asked for only when there is a title, and the default row height used when none is given.

In updateButton, once the custom-view path is done, the code returns early with empty titles when there is no delegate. Otherwise it defines a plainTitle lambda that wraps an optional plain string in an AttributedString with default TextAttributes. It asks for attributedTitleForComponent and falls back to titleForComponent. Only when a title exists does it ask for attributedTitleForSelectedComponent, falling back to titleForSelectedComponent. I want the same rules written inline. I'll guard each delegate call with the delegate check instead of returning early, and build the plain fallback where it is needed. With no delegate, title and selectedTitle stay empty, so the button still gets two empty titles. The selected-title request stays behind "title && d", so the delegate is still asked about the selected title only when a normal title exists. I'll pass title and selectedTitle as plain lvalues rather than moving them. That probably copies them, so I still need to check how setAttributedTitle takes its arguments to be sure the cost is acceptable.

For the row height, the code currently keeps an optional and checks both that it is present and that it is positive. Taking value_or(0) collapses both checks into one comparison against zero. A missing value, zero or a negative value all give kDefaultRowHeight, and a positive value is used as is. A NaN fails the comparison in both forms and also falls back to the default. A short comment will state this rule.

Nothing outside these two functions should need to change. Tests should cover several title cases: a delegate that gives an attributed title, one that gives only a plain title, one that gives neither (the selected-title methods must not be called), and no delegate at all. For row heights, tests should check absent, zero, negative and positive values.